When a read of the controller's RAM finds something other than what the page expected, the user is told only in one case: an unsaved edit overwritten by a different controller value. Two other cases pass silently. An unsaved edit whose value the controller already holds simply stops being unsaved. A value that was written but not saved to flash, and is kept marked as outside flash, may be gone by the time of the next read, because the write never arrived or the controller was switched off. The user should learn of both, once per read, including after switching between controllers and back.

Today `setControllerRamFromRead` works out whether the address held an edit and whether the read replaces it, and emits only `unsavedValueReplaced`. When the controller shown changes, `followControllerFlashValues` stores the outgoing controller's flash values with its identity in `asideFlashValues`. `takeBackControllerFlashValues` restores them when that controller comes back. What its RAM held for those registers is not recorded. So after switching back there is nothing to compare a read against, and no way to tell that a kept value has vanished.

I'll replace the list with a small `KeptMarks` holder. `putAside` stores the flash and RAM values together, `takeBack` returns the flash map, and `readReplaces` answers whether a read contradicts a kept value. Whether something is kept for the controller shown comes from `shownKeptValue`. A value counts as kept when the address is in `controllerFlashValues` and the RAM value equals the edit. Once the page has gone back to the flash value, nothing is kept, so a read of 60 tells nothing. I compute `replacesKept` before `setControllerRamToEdit`, because that call changes the state being tested. Matching is emitted when the address was edited, the read does not replace the edit, and the address is no longer unsaved after the read. The tell has to come once only. `noteControllerRamValue` and `forgetControllerFlashValues` therefore call `forgetDue`, probably so that a second identical read or a flash save clears the pending check.

MainWindow should not pop up a message per register. It should gather replaced, matched and kept-replaced addresses, with the identity for kept ones, and report them when the read ends. A completed flash save is noted there too. That collector still needs writing or checking. In tests, `readFromController` can become a shared helper. A data-driven test should cover a kept value read back unchanged (no tell), a third value (told exactly once across two reads), and an edit set back to flash (no tell). The unsaved state should follow whether the read differs from 60. The existing test also gains a check that `unsavedValueMatched` fires once.